The hand-eye result file records tcp_T_camera and frame counts, but it says nothing about how far that transform can be trusted. The calibrator is gaining an estimate of its spread: a 6x6 covariance with rotation first, then translation. That estimate should also be written to the saved JSON whenever it is known. It should give the per-axis 1-sigma for rotation in degrees and for translation in metres, plus the full covariance. Unknown or non-finite values should appear as null. Downstream tools and reviewers can then judge the calibration from the file alone.

Right now saveHandEyeResult writes the method, the used and total frame counts, and tcp_T_camera_list, and nothing else about quality. The calibrator's saveResult is starting to copy result.uncertainty.covariance into a new tcp_T_camera_covariance field on HandEyeResultRecord, but only when uncertainty.known() is true. So the writer has to cope with an empty matrix and skip the key entirely in that case. Emitting a null block instead would make readers handle a partially shaped object.

I'll add a helper next to errorListToJson that turns a 6x6 covariance into JSON. For each of the three rotation components it takes the square root of the diagonal and converts radians to degrees with kPi, so this file now needs core/constants.hpp. For translation it takes the square root of diagonal entries 3 to 5, in metres. It also writes every matrix entry row by row so the full covariance is kept. I convert to CV_64F first because the caller's matrix type isn't guaranteed. Every number goes through an isfinite check and becomes null otherwise. The Python binding documents NaN for values that can't be computed, and a negative diagonal would give NaN from sqrt. The record comment says this data is written only and not read back, so the loader stays as it is. That is probably fine, but it still needs a look so round-trip tests don't expect the key.

Tests should save a record with a known diagonal covariance. They should check rotation_std_deg against sqrt(var)·180/π and translation_std_m against sqrt(var), with covariance as a 6x6 nested array. They should check that NaN entries come out as null. They should also check that an empty covariance leaves out tcp_T_camera_uncertainty entirely.